The mapping from an item's attributes (font name, size, colour, alignment, style) to the text rendering attributes is written out by hand in several places: the mail-merge sheet code, page history recreation and the print attribute builder. These copies can drift apart, so a text could be measured or recreated differently from how the page draws it. One shared definition of "how a text item renders on the page" is wanted.

In the merged-sheets code, a local helper `pageTextAttributes` copies FontName, FontSize, Color, Alignment and Style from a TDesc into a TextAttributes. It is used both when measuring each item's typed size in the constructor and in `filledGeometry` when comparing the filled text's natural size. PageHistory::recreate builds the same struct inline with a brace initializer, and printTextAttributes repeats the field-by-field copy before overriding FontSize with its scaled value. If TextAttributes ever gains a field, or one site forgets one, the merged sheet's size comparison would no longer match what the page renders.

I'll declare a single `textAttributesOf(const TDesc&)` in the header next to TDesc and define it with the item code, then replace the local helper here, the inline initializer in PageHistory, and the copy in printTextAttributes, which keeps its own FontSize override. The brace form depends on TextAttributes' member order, so I need to confirm it is FontName, FontSize, Color, Alignment, Style. A test should check that the shared function carries every field unchanged, and that printTextAttributes still differs from it only in font size.